When a player undoes a theme and the game has since patched some of its files, the confirmation question doesn't warn them. Before they agree, it should say how many files the game updated and that the pre-theme originals of those files will not be kept.

Today the undo test confirms through ChooseUndo(true) and checks only the result text. That text starts with the success message and mentions "1个文件" and "已被游戏更新". The menu already tells the player a file was patched. The question they answer yes to does not: it is probably just kQuestion. So the warning arrives only after the choice is made and the originals are already gone. The warning belongs in the question itself, placed after the usual wording, with the count and the consequence spelled out.

The driver needs a way to hand back the question text. I plan to give ChooseUndo an optional out-parameter, so that existing callers don't have to change. The test should pin the exact question: kQuestion, a blank line, then the note naming 1 file that the game updated and saying that its original will not be kept.

The count should match the state logic that is being renamed to count the files the undo will leave as the game has them. Whether the count in the question really comes from that state still needs a look. When no file was patched, the question should probably stay plain kQuestion.